When a grid's scroll type is switched to the metro look, its regular scroll bars are turned off. Switching back to another scroll type leaves the grid with no scroll bars at all. Leaving metro should restore the scroll bars the grid had before, unless the user has set new ones in the meantime.

Today SetScrollType calls SetThinScrollBars(Value == ssMetro), and for ssMetro it also calls SetScrollBars(ssNone). Nothing ever reverses that second call. Moving from ssMetro to ssNormal, ssFlat or ssEncarta hides the thin bars, but FScrollBars stays ssNone, so the grid cannot be scrolled with bars at all. To fix it I need to remember FScrollBars at the moment metro is entered. I also need to record whether the previous type was metro before FScrollType is overwritten, because only a real exit from metro should restore anything.

The restore only happens if FScrollBars is still ssNone. If the user picked bars explicitly while in metro, that choice stands. I keep the saved value in a new member next to FScrollBars in the class, defaulting to ssBoth. A test should cover: ssBoth → metro → normal gives ssBoth; ssVertical → metro → flat gives ssVertical; and setting ssHorizontal while in metro keeps ssHorizontal after leaving.